The record checks and the confirm-then-write step belong to the box form today. A dialog with no boxes, such as the weekly hours dialog, has to build a hidden form just to run its checks. The checking pipeline should stand on its own so any window can use it. The example departments window should show the new way, since people copy from it.

Right now the example window declares its department-name check (the name must be 40 characters or fewer) with form()->addCheck. Its save passes *m_form to confirmAndWrite. Inside the write callback it calls m_form->applyDashes() before rs.addNew(), so off boxes hold their dash text before the row is written. The ordered checks, compulsory stage, readings and picks all live on BoxForm. That is why a dialog without boxes creates a BoxForm and hides its area. I am moving the checks into a pipeline the form owns and exposes through checks(). Boxless dialogs can then hold a pipeline directly. I am not keeping forwarding methods on BoxForm, because two ways to declare a check would drift apart. So every caller moves to form()->checks().addCheck, and confirmAndWrite takes the pipeline.

The applyDashes call goes too. The rule's off text now counts as held for the later checks and the write without the box text being rewritten, so the explicit call should no longer be needed. I still need to confirm that m_form->write(rs) writes the off value. Tests should check three things. A 40-character name passes and a 41-character one is refused with the same message and title. A save with the rate empty writes the notes' off value while the box keeps showing its text. The stages still run again inside the transaction.